The benchmark's header comment compares our timings with PARI/GP only on small fields. I want a field with large discriminant and regulator recorded there too, so readers can see how far we trail PARI at scale and track progress against it.

The file is a Google Benchmark source. Its leading comment gives paired PARI/GP 2.15 timings for bnfinit(f, 1) and bnfcertify on four small fields: x^3 - 2, x^3 - 11, x^5 - x - 1 and a sextic. On the sextic PARI takes 80 ms for bnfinit(f, 1) and 67 for bnfcertify. None of these fields strains the class group computation. A cubic like x^3 - x^2 - 1000003x + 7 has a Bach bound of 20620 and a regulator around 7.7 10^8, with units kept as products of relations. That one shows the real gap: 356 ms median CPU for us, against 46 ms for PARI bnfinit(f, 1) and 16 ms for plain bnfinit(f).

I am only adding to the comment. I note the conditions: a paired run on a loaded machine, so the numbers are rough. I say the units are kept in product form so the comparison is fair and readers do not assume an expanded fundamental unit. The comparison is only meaningful if a benchmark actually times this polynomial in the same way. I still need to check that one exists, or register one.